Error messages raised by the KALDOR components, such as "Record not found", "Error creating table handle" and "Field '%s' cannot be modified", are English literals scattered across the dataset, record, database, table and engine sources. A message worded the same way is copied in several places, so it can drift, and none of them can be translated or changed in one place. I want each component error to come from one shared catalogue, with message text and behaviour unchanged for callers.

In this dataset file, three failure paths call framework::DatabaseError or DatabaseErrorFmt with inline UTF-16 literals. OpenCursor fails when CreateHandle returns null. InternalGotoBookmark fails when the bookmark size is wrong or GotoBookmark fails. SetFieldData fails when the field is a blob, and it formats in field.DisplayLabel(). The record dataset, database, table and engine files do the same. "Record not found" and "Field '%s' cannot be modified" appear in both dataset classes, and "Missing table name" appears twice in the table code. So the same text lives in many places with nothing tying the copies together.

I'll route every site through a single RaiseComponentError that takes a TComponentMessage identifier plus optional arguments, declared in components/component_messages.h. Adding named constants next to each call would still leave the text spread across files. Putting the text in a new resource layer inside framework would push component wording down into the framework. Once the helper is in, this file no longer needs framework/exception.h, so I drop that include. That only works if nothing else here uses it, which I still need to confirm.

The helper must keep the exception type and the formatted output the same as DatabaseErrorFmt, and it must never return, because the callers assume they don't continue. ChosenIndex dereferences index right after the check. A test should trigger each path, for example a bad bookmark size and a write to a blob field, and pin down the exact message text, the substituted label, and the exception type.